A long message text, such as the version text of an upgrade drive, makes the message dialog slow to open. Wrapping it into LCD lines appears to cost time far beyond its length. The dialog should open at once, and the work should grow only in proportion to the text.

The wrapper first checks whether everything from the current position up to the next break fits on one line. It does this with `Fits(pos, end)` and, if so, adds the whole stretch as a line. When a paragraph has no break and is far too wide, that check measures the entire rest of the paragraph. It then falls back to word-by-word wrapping, and probably repeats the same whole-rest check for each following line. That is quadratic in the paragraph length, and the measure callback is the expensive part. My fix is to skip the whole-paragraph check when the stretch is longer than any LCD line could show. I'll add a constant of 1024 characters, trailing blanks included, so that only the word-by-word path runs for such stretches. Short paragraphs still take the cheap path unchanged.

The test should count the characters passed to the measure function for a paragraph of 20000 repeated "xxxxxxx " words with no breaks. It checks that the joined lines still equal the text, that the line count stays plausible at no more than 20000/3 + 1, and that the measured total stays under 100 times the text length. That bound is loose but far below the quadratic cost.